Every blocking HTTP call runs on a pool thread, and each thread builds its own network manager, which is thrown away when the thread ends. So the relay sends, the group fan-out and other short POSTs keep opening fresh connections instead of reusing kept-alive ones. Calls made in turn, even from different threads, should share one open connection. Calls made at once should open no more than Qt's per-host limit. The read bound that keeps endless answers out of memory must still hold, and the quit must still end requests in flight and every later one.

Today runHttpParallel asks threadManager() for a thread_local QNetworkAccessManager. It starts the replies on the calling thread and spins a local QEventLoop there until every reply has finished. It then reads each reply and deletes it with a plain delete. The manager dies with its thread's finished signal. abortRequests() sets g_aborting and queues an abort lambda into every loop registered through AbortableLoop. Because each pool thread owns its connections and pool threads come and go, a send from a new thread can never use the connection the previous send left open. Two threads sending at once cannot share connections at all.

QNetworkAccessManager is not thread-safe, so a single shared manager behind a mutex is out. Keeping the thread-local managers alive longer does not help either, since the threads themselves vanish. Instead I will run every request on one network thread, reached through postToNetworkThread, which hands me its managers. The caller packs its requests into a shared Batch and waits in its own QEventLoop, excluding user input. It runs that loop until the batch's done flag, read under its mutex, is set. That keeps what is posted to the calling thread running while it waits, as before. runBatch starts the requests, hangs the deadline timer off each reply, and wires metaDataChanged, readyRead and finished. finishOne counts the batch down and completeBatch quits the waiter's loop.

The read bound is the subtle part. In Qt 6.4 a bound set before a request with a body has started on Qt's own thread is lost, so the current code sets it again from the loop, on socketStartedConnecting and on requestSent. But setting it again while a request waits on a kept-alive connection makes Qt drop that connection and resend over a new one, which would undo the reuse. So I split on the request. A non-GET whose cap exceeds kReadBufferBytes, such as a pull, goes to a separate guarded manager and keeps the eager re-binding. Every other request uses the kept-alive manager. There boundAgainIfLarge sets the bound again only when the answer could outgrow it: no stated length, a stated length above the bound, or more already read than the bound. The cap must now be computed before the manager is chosen.

There are edge cases. finishRequest may now run inside the reply's own finished signal, so the reply goes through deleteLater on the network thread. I must not call disconnect() on it, because that would cut Qt's internal connections and the socket would not be reused. The handlers already check whether p->reply is still set. An empty request list returns at once. An abort raised earlier returns "aborted" responses without posting anything, and so does a failed post. For the quit, abortRequests now stops the network thread with a short wait of kNetworkStopWaitMs. A stop hook, endBatchesAtStop, aborts whatever is in flight and finishes each batch, so every waiting caller wakes with "aborted". runBatch also refuses new work once g_aborting is set or the managers are gone.

Callers have to opt in to the short path. RelayApi::authorizedPost gains a maxResponseBytes argument that defaults to kMaxResponseBytes. postForSuccess should send through client().request with a 64 KiB cap, since only success is read from its answer. The hostile-server tests that starve the reader must now sleep on the network thread rather than the caller's, because that is where answers are read.

Tests should cover requests made in turn from one pool thread and from a fresh thread each time, which should open exactly one connection. Twenty-four concurrent sends from eight threads should open at most six. A further send afterwards must not open a new connection. The existing endless-answer tests must keep their memory bound under a starved network thread. A final test should check that abortRequests ends requests in flight and every later request, and it must run last in its suite.